Closing the serial port can hang indefinitely. Before releasing the port we wait for the driver to finish sending, but if the attached device has stopped accepting data the wait never ends and the whole close stalls. We also reapply the line settings on every frame even when they haven't changed, which needlessly reconfigures an open line. Closing should still let queued output go out, but must always return in bounded time.

Right now `SetPortOpen(false)` calls `tcdrain` on the port handle before `port_.close()`. `tcdrain` blocks until the output queue is empty, with no timeout. If the device stops taking data, for example because flow control is holding the line, the close waits forever. Separately, `SetSettings` always stores the settings and calls `ApplyLine` when the port is open. Since the rule runs again every frame, that means reconfiguring an open line over and over with the same value.

For the drain, I'd rather poll the queue length with `TIOCOUTQ` than use `tcdrain` in another thread or with a signal, because polling lets me stop at a deadline. The budget should scale with what is actually queued. At roughly ten bits per byte, `10'000 * queued / baud` milliseconds is the transmit time, and I add a second of slack on top. I compute it once, from the first reading. I poll every 2 ms until the queue is empty, the ioctl fails, or the deadline passes. If the handle is negative, the first ioctl fails, or nothing is queued, I skip waiting entirely. A driver that can't report its queue then isn't waited on at all, which trades a possible lost tail for never hanging. The baud comes from `BaudOf(settings_)`, which presumably never yields zero because it throws on unknown rates.

For settings, I return early when the value equals `settings_`, but only after `BaudOf` has validated it, so a bad string still throws. Tests should cover three things: close returns within the bound when the queue never empties, an unchanged setting doesn't call `ApplyLine`, and an invalid setting still throws.